The benchmark only times plain runs of the three synthetic workloads, so cross-validation, which is far heavier, is never timed or checked against the reference path. Runs with the analog limits lifted are not covered either. It also leaves the per-sample estimates file out of its byte-for-byte comparison, accepts unknown workload names with only a "skipped" line, and assumes its scratch space lives in /tmp. I want the benchmark to cover cross-validation, on the bundled example and on forcens, plus a lifted-limits forcens run. Every file each run writes should be compared, and `--workload` should reject names it doesn't know.

Today the benchmark loops over a list of workload names, defaulting to large, typical and forcens. For each one it builds the project with `MakeNamedWorkload` and `WriteProject`, then spawns child processes that call `RunProject`. It compares a fixed set of outputs, `kOutputs`. That set misses `<name>_estimates.tsv`, which complete runs now write; the engine tests already list it among their expected outputs. The child knows nothing beyond path, folder, project and thread count, so it can neither cross-validate nor change limits.

A name alone can no longer describe what the benchmark does, so I'll turn the list into a table of cases. Each case holds a display name, a source workload ("example" meaning the bundled example), whether to cross-validate, and whether to lift limits. The table has large, typical, forcens, forcens-global with lifted limits, example-cv, and forcens-cv. `Options` keeps only the names the user asked for, and an empty list means all of them. Unknown names now lead to `Usage()`, which lists the case names, instead of a silent skip. Cases run in table order whatever order they were given in. A name given twice still runs once.

The child needs two more arguments: "cv" or "run", and "1" or "0" for lifted limits. The `--run` check therefore moves from six to eight arguments. `RunChild` sets `options.limits` to `kLiftedLimits` or `kFixedLimits`. It then calls either `RunCrossValidation` with default `CrossValidationOptions`, described as ten folds, or `RunProject`, as before. Passing the whole case to `Spawn` keeps the call sites short.

Preparing the inputs moves into its own helper, because the example case copies files rather than generating them. It copies every regular file from `MARVANE_EXAMPLE_DIR` except `.md` files, and takes `Velmar_Project1` as the base name. If the folder can't be read, or the macro is left empty, the directory iterator reports an error. If no `Velmar_Project1.pro` arrives, the case prints a skip and doesn't fail the run. Because the example may bring more than the four fixed extensions, `RunFolder` copies every regular file in the source folder rather than `.pro/.ref/.sam/.env`. That also drops its `name` parameter.

The output list is now built per case. Every case includes console.txt. Plain runs add the classic files plus `<base>_estimates.tsv`. Cross-validations add `<base>_cv.tsv` and `<base>_cv_summary.tsv`. The "outputs identical" count then comes from the vector's size. Case names like "forcens-global" are wider than eight characters, so the labels widen to 14 and the indented lines move right to match. The header line notes when limits are lifted or the run is cross-validated.

For the scratch folder I'll stop hard-coding `/tmp` with `mkdtemp`. Instead I'll create a directory under `fs::temp_directory_path()` with a random suffix, retrying while the name is already taken and giving up on a real error. That needs `<random>`. To check the work, I'd run each case with `--repeat 1`: all outputs should be identical between the two paths, including the new estimates and cross-validation files. An unknown `--workload` value should give exit status 2 with the case list printed. An empty example macro should produce the skip line for example-cv rather than an error.